The app cannot remember a Subsonic server or its password. Users should be able to pick a server in a settings dialog, test it, and have the choice saved in the ini file and the secret kept in the keyring. The app should then reuse that saved choice.

In this test file, the Client struct builds a TamboroApp from a Platform. Right now the Client gives that Platform only the player, http, mixer, dialogs, opener, random, settings, the transfer-engine factory, the endpoints, the tray check and the quit callback. I am making Platform carry two more references: a SecretStore for the keyring and a ServerDialogs for the server dialog and its password prompt. The app needs both to build its account secrets and server settings. Because they are references, the aggregate initializer has to pass them in order, directly after the quit callback. Every test harness that constructs a Platform must change the same way, and the app harness needs the same edit.

For the fakes I add a MemorySecretStore and a FakeServerDialogs, both from the fake accounts support header. I declare them as members before `app` so they are constructed before it and outlive it. Order matters here because TamboroApp binds them during its own construction. This scan-style client never sets `subsonic`, so I can leave both fakes in their default state. The end-to-end behaviour will be pinned down in a separate server settings test: the trimmed address, user, kind and pin written to Zendrik.ini, the secret stored only in the keyring, and never written to the ini.